The test suites each carry their own way of writing a fixture file and of switching the working folder. Some stop the run when a write fails, some only leave the helper, and some never check the write at all. I want one shared, consistent way to do both, so that a fixture that cannot be written always fails loudly and the copies stop drifting apart.

In this window test, `writeData` opens data.csv with `QVERIFY` inside a void member. A failed open only returns from `writeData`, so the test goes on without a fixture, and the result of the write is never checked. The file also defines its own `CurrentDir` guard, which sets the working folder and restores the old one when it goes out of scope. The other suites repeat the same work in slightly different forms: `writeFile` with `qFatal`, `rewrite`, which also checks that every byte was written, and bare inline `QFile` writes. I am putting a shared test header in their place. It holds a `writeTestFile(path, content)` that returns the path and stops the run on any failure, including a short write, and `CurrentDir` moves there so the forecast CLI test can use it instead of hand-written `setCurrent` and restore pairs.

Here, `writeData` becomes a one-line call and the local `CurrentDir` goes away. The remaining uses in this file probably keep working through the shared header, but that needs a check. Because tests write the same data.csv again and again, the shared writer has to replace the old content every time, not append to it. No new test is needed. The existing suites should pass unchanged, and a fixture that cannot be written should now stop the run rather than let a test continue without it.